On Linux, port discovery still behaves as if it were on Windows. It loads a pretend SETUPAPI over sysfs and asks for an OS version before it lists anything. The demo and the GUI tests have to build that pretend Windows stack just to show a list of ttys.

Linux should list its ports straight from its own inventory: the leading simulated ports first, then the machine's ports, with no version query. The Windows path should stay exactly as it is. The GUI tests must keep both cases they cover today: a run with leading simulated controllers, and a run where discovery fails with "Could not get OS version. (err=5)".

Today the GUI test platform rebuilds a PosixModuleLoader each time Modules() is called. It uses the current test's SysRoot, DevRoot and Leading ports, or "/nonexistent" when no test is running. It hands out SystemRegistry for the registry. When VersionFails() is set, Os() returns a FailingOs whose LastError is 5, and messages go to sys::ShowMessage. So even the Linux test path runs through the Windows version check and the setup-API calls. That is the whole reason FailingOs exists.

DiscoveryPlatform is becoming a choice. Inventory() returns a PortInventory for machines that keep their own list. Otherwise Windows() returns the WindowsServices that the three methods pick from by version. The driver asks for the inventory first and throws a logic_error if a platform offers neither. So the test platform becomes two pieces. The first is a TestInventory whose ListPorts reads g_current at call time and returns SysfsPorts(SysRoot, DevRoot, Leading).ListPorts(). With no test running it returns an empty list, which replaces the "/nonexistent" trick. The second is a TestPlatform that hands out that inventory.

The failure case needs care. A sysfs inventory has no version query that can fail, so a test that wants the "err=5" text has to take the Windows path. When VersionFails() is set, Inventory() returns nullptr and Windows() returns the Windows services of a fake::Platform whose os.versionError is 5. I'd rather reuse the existing test fake than keep a hand-written FailingOs and write a second WindowsServices around it. I still need to check that fake::Platform's Windows() really hands back services that use its own os. I can't use the plain InventoryPlatform, because which path is taken has to switch per test. With the failing version, DiscoverWindowsPorts throws before any message box appears, so routing messages to the fake should not matter.

The leading entries also change shape. The port type is now sys::InventoryPort, with the path first, then "demo", then the friendly name and the description, then a false flag (probably isUsb) where the old string "Simulated" stood. AddLeadingSim needs to match, and TestPorts::Leading() probably needs its type updated too. The tests should pin three things. A run with leading sims lists them before the sysfs ports, in order, and never asks for the version. A VersionFails run reports "Could not get OS version. (err=5)" with an empty list. Outside any test, the list is empty.